Off-screen frames should be either both shared-memory or both ordinary. Today each is made on its own, so one pair can mix the two kinds, and on Xvfb at 60 Hz (1280 x 800) that shows 16 to 38 frames a second instead of one per refresh.

Today FramePixmap::Create takes only the connection and a size. It tries a shared pixmap when the server shares pixmaps, and falls back to an ordinary one if that fails. The presenter calls it once per frame. If sharing works for the first frame but fails for the second, for example for lack of memory, the pair ends up of mixed kinds and frames alternate between two ways of reaching the server. I want the caller to choose the kind and Create to make exactly that kind, returning nothing otherwise. The interface should say so: "nothing when the server cannot make one of this kind this large."

The presenter then tries shared for every frame and, on any failure, drops whatever it made. That frees the memory before it tries ordinary for all frames. Keeping the fallback inside Create cannot guarantee this, because Create sees one frame at a time. The empty-size and UINT16_MAX checks stay as they are. Every caller of Create needs the new argument, so the other callers still need a look. A test should check that a pair is never mixed and that running out of memory is reported rather than fatal.